The PCM source trusts whatever sample rate and channel count a file's format header claims. A damaged file can claim an absurd rate, and the decoder then tries to open an output stream sized from that claim, allocating a huge buffer. Opening such a stream should fail cleanly instead. Separately, callers sometimes want to skip ahead through decoded audio without supplying a destination buffer. Today that copies into a null pointer. It should advance and count the bytes normally.

Right now cPCM::OpenStream builds output_ from sourceFormat_.nSamplesPerSec, nChannels and the requested bit width, then opens the decode stream on it. Nothing checks those numbers first. As I understand it, the buffers are sized to roughly half a second of output, so a corrupted header claiming an enormous rate turns into an enormous allocation. I'll compute bytes per second in 64-bit arithmetic, so the product of rate, channels and bytes per sample can't overflow. Then I refuse to open when that value is zero or above a fixed ceiling of 64 MiB per second, which is far beyond any real recording. Rejecting zero also covers a zero rate or a zero channel count. I'm putting the check here rather than relying only on the sample-rate cap in the resampler's SampleFormatOf. That cap limits rate alone, not rate times channels, and this guard stops us before any stream object exists. A test should open a header with an inflated rate and expect false, and should check that a normal 44.1 kHz stereo file still opens.

In GetSamples the copy loop writes to out unconditionally. I want a null pBuffer to mean "skip": readPosition_ and cBytesReturned still advance and FillOutput still runs, but memcpy is skipped. I'm also guarding the partial copy when held is zero, since a zero-length copy is pointless. A test should check that skipping N bytes and then reading returns the same data as reading N bytes and discarding them.